The PDF report exported from the GUI is built from the design record alone. So it cannot show anything that depends on the session or on the loaded Touchstone file. Its stability figures are also worked out separately, and can differ from what the stability window shows. The GUI export and the command-line report should both build their content from the whole session and the transistor's Touchstone source. That way the report matches what the application displays, plus the board and its microstrip lines.

Today WriteReportFile takes only the DesignState and the optional board. It fills a ReportData by hand with the record, the board (default when none is set) and, after RealizeOnBoard, the microstrip lines. The CLI's WriteReport does the same through a designated initializer. The report file itself computes K and mu by converting the record's Y plus feedback to S. That duplicates logic that belongs to the stability window, and it can drift from it. The report is also probably meant to carry more, such as response plots, which need the session and the Touchstone data. Rather than pass ever more fields through every caller, I'll let report::CollectReport gather everything from the Session and the optional io::TouchstoneSource. Then both the GUI and the CLI paths start from the same collected data and only overwrite the board and the lines.

Here ExportPdfReport gains the source parameter and forwards the whole session. RealizeOnBoard still uses session.record, and the board still falls back to a default Board. The callers of ExportPdfReport in the main window probably need updating to pass the current source, and that still needs a look. An absent source must still give a valid report. Tests should build a Session through MatchCommand and DesignCommand and run CollectReport with std::nullopt. They should then check the PDF text for the input data, the gain, the K and mu values, the networks, the verification, and the microstrip sections.